The replace dialog builds its "replace with" field by hand, repeating the setup the search dialog already uses for its search field: editable, no automatic insertion because the history is kept by hand, and the same size. The two copies can drift apart, and a fix to one field would not reach the other. The search dialog also repeats the same group-box setup for its options and direction boxes. I want both text fields in both dialogs built one shared way and the repeated group setup gone, with no visible change to either dialog.

Today the search dialog's file has a small helper, NewCombo, inside an anonymous namespace. It makes an editable QComboBox, sets its object name, sets the insert policy to NoInsert because the history is kept by hand, and places it with a fixed size of 228 by 21. Because the helper is file-local, the replace dialog cannot call it. Its constructor repeats the same calls to build cbReplaceText at 96, 37. The only difference is that the comment explaining NoInsert is missing there. That is duplication that will drift the next time someone touches one field and not the other.

The simplest fix is to move the combo helper out of the anonymous namespace into the enclosing namespace. I will give it a name that says what it is for, NewHistoryCombo, and declare it in the header next to ReadHistory and WriteHistory. Those already treat these combos as history fields, so the helper belongs beside them. The header comment should record the fixed 228-pixel width so callers know they only choose the position. I considered a QComboBox subclass, but nothing here needs new behaviour. It is only construction, and a subclass would change the type of the members for no gain. The replace dialog then builds cbReplaceText with one call, keeping the name "cbReplaceText" and position 96, 37. The buddy and the tab-order calls after it stay as they are.

While in this file I also want to fold the two group boxes together. gbSearchOptions and rgSearchDirection are each built with the same steps: a QGroupBox with a UTF-8 caption, an object name, a geometry, and a QVBoxLayout with margins 8, 4, 4, 4 and spacing 0. A helper that takes the parent, a reference to the member pointer, the name, the caption and a QRect can assign the member and return the layout. The caller still needs the layout for the check boxes and radio buttons. This helper has no reason to leave the file, so it stays in the anonymous namespace. Passing the geometry as a braced {x, y, w, h} goes to QRect's four-int constructor, so the options box stays at 8, 40, 154, 127 and the direction box at 170, 40, 154, 65.

The edge cases are about keeping things the same. Object names must not change, because anything that looks up children by name, or stores settings under them, depends on them. The order of setup inside the group helper matches the current code: create the widget, name it, place it, then add the layout. The member must be set before NewCheck and the radio buttons use it as their parent, and the reference parameter makes sure of that.

Other things to check: the header must know QComboBox and QWidget for the new declaration. It probably already forward-declares them next to QRadioButton, but I need to look. The replace dialog's file must include that header, which it likely does because TTextReplaceDialog derives from TTextSearchDialog. Nothing else should have depended on the old NewCombo name, since it was file-local.

A test should build both dialogs and pin down the results: cbSearchText and cbReplaceText are editable, use NoInsert, keep their object names, and sit at 96, 8 and 96, 37 with size 228 by 21. The two group boxes keep their titles, names and geometry, and their layouts keep margins 8, 4, 4, 4 and spacing 0. The tab order from the search text to the replacement is unchanged.